The phone-simulator test fixture cannot check or reserve a loopback port by itself. It relies on a separate helper (a probe program and/or a shared loopback header) just to learn whether a port is free. That extra piece is clumsy to build and maintain for tests. The fixture should be able to tell whether a local port is free, and to hold a port, on its own.

Today the fixture includes "loopback.h" for its port handling, and the test helpers expose probeProgram() built from MOBREL_PROBE_PROGRAM. That program is probably spawned to probe ports. I want that dependency gone. The fixture will open an AF_INET stream socket itself and bind it to INADDR_LOOPBACK on the requested port. It already uses posix_spawn and has a Clock and runCommand, but it still needs the socket headers. Binding directly is cheaper than spawning a process. It also answers the real question, "can I bind here", rather than "is something listening". I set SO_REUSEADDR so a port left in TIME_WAIT by an earlier simulator run still counts as usable. I set SOCK_CLOEXEC so a socket I hold does not leak into children the fixture spawns.

bindLoopback retries every 200 ms until waitMs has passed, then returns -1. This covers a simulator that is still letting go of its port. If the socket call itself fails, the fd is -1, the bind fails, and the loop also ends with -1 at the deadline. portFree calls bindLoopback with only the port, so the header must declare a default waitMs. I must also drop the probe declaration and its build definition wherever they appear. Tests should pin down three things: portFree is false while another socket holds the port, true once it is released, and bindLoopback succeeds when the port frees up before the deadline.